Every reply goes into the link log in full, as hex bytes. A flash dump sends a large number of requests and each reply is a 131-byte block, so one day of full dumps can fill the log's five rotating files and push out everything else. Good long replies need a compact log entry that still identifies their content. Failed attempts must keep every byte that arrived, so faults can still be diagnosed.

Right now linkLogLine builds each line from the ISO time, port, address, the request in hex (or "not sent"), then replyText(r), attempt and duration. replyText writes the whole reply, so every flash block adds its 131 bytes as hex to the log. I will only change the reply field. When r.ok() is true and the reply is longer than a threshold, the line shows the reply's length and the first 8 bytes of its SHA-256 in hex. That keeps the line short and still lets someone match it against a dump file. I put the threshold, kLinkLogFullReplyBytes = 16, in the header and make bulkReplyText public there, so tests and other code can use the same format.

Failed replies always keep their full bytes, and so do short good replies, because a small register read is cheap to log and easy to read. A reply of exactly 16 bytes stays in full, since the comparison is strictly greater than. The tab-separated fields and their order do not change. A test should check both sides of the threshold, that failures are never shortened, and the exact text "N bytes sha256 <16 hex>".